The traffic-day code does two jobs in one place. It works out the figures of a generated day, and it also reads, writes and names the small day file kept in the program folder. On top of that, the plan of each flight-plan line is read back from the compiled line by its own parser. That parser repeats what the re-timing already knows, so the two can drift apart. I want three things. The re-timing should hand over each kept line's plan of the day as it moves it, for both editions. The day file should stand on its own. The day tests should share one sample day.

Right now the day header declares day_figures alongside day_plan, day_file_path, day_file_path_for_shown, write_day_file, read_day_file, day_file_text and parse_day_file. The test file for the day covers all of it. It builds its own sample_day with a local plan helper, a day at EDDF with time on ground 120 and four plans, one crossing midnight and one landing at 1440. It also pulls in platform/text_file.h and the temp-dir support just for the file tests. The include of generation_run.h sits oddly right under the standard includes with no blank line between them.

The real problem is day_plan. It takes a compiled line (17 fields, first leg's times in fields 6 and 7) plus the time on ground, and it moves the times the same way the re-timing does. The re-timing already reads those fields and decides the new times. Having a second reading that must agree with it is a standing risk. I would rather the re-timing record, for every plan it keeps, the DayPlan it produced: aircraft number, flight number, partner and the four times. RetimedPlan then carries a plan instead of just the partner string. This is better than keeping day_plan and testing the two for agreement, because there is then only one place that knows how a line is moved. The retime tests already expect this shape. Line 1 gives {3, "FDD4711", "EGLL", {200, 300, 360, 460}}. Line 3 gives {1, "FDD12", "LFPG", {1370, 30, 90, 190}}, where the departure wraps before midnight.

The day file functions go into their own header, day_file.h, and the traffic day header keeps only the day, its figures and DayFigures. With them go the optional, string_view and cstdint includes. The file tests (round-trip with a tab in an aircraft title turned into a blank, the damaged-file cases with their line numbers, the missing file naming Traffic_X.day) move out of this test file to sit beside the new header. Both this file and the file tests need the same sample day. So sample_day moves to a shared test header under the traffic tests, in a traffic_tests namespace, and this file pulls it in with a using declaration. The figure tests keep reading exactly the same day. With the file tests gone, this file no longer needs text_file.h or the temp dir.

The old day_plan test does not disappear; it turns into a retime test. The line is the same: slot 5:00, 100 minutes worked out, time on ground 60. It goes through retime_flight_plans for both EditionKind::Fs2004 and EditionKind::Fsx, so an edition difference in how the plan is recorded would show. The two lines day_plan refused are fed in alongside it. One has "640" with no colon in the arrival; the other is too short to hold the fields. They must land in left_out, not in kept.

Edge cases worth watching: the trailing blank on the compiled line must not leak into the partner. A plan whose departure falls on the previous day still has to come out as minutes within the two-day range the day file accepts. A slot at midnight has to keep meaning 1440 where the sample day relies on that.

The tests should pin down a few things. The kept plan for the sample line must equal {2, "FDD4711", "EGLL", {200, 300, 360, 460}} in both editions, and exactly two lines must be left out. The existing figure tests must still pass unchanged against the shared sample day. Callers that used day_plan or the file functions through the old header will probably need their includes and calls checked.